The benchmark that measures the formatter writing into a caller's own buffer is still written against the old callback destination and the old write entry point. Those have been replaced by a sink that owns a record window and a callback that reports an error code. The benchmark needs to build and measure the same thing again through the current interface, so the callback path keeps being benchmarked.

Right now BM_Ours_Callback builds a tw::Dest of kind Callback and calls tw::format_write. The append function takes a void* context and a record pointer and returns nothing. The walker now writes records into a tw::Sink that points at a window the caller supplies. The callback gets the sink itself, reads the record from sk.rec and the context from sk.ctx, and returns tw::os::Err. The fuzzer already follows this shape. So I change append to take a tw::Sink&, copy from sk.rec, and return Err::None. The buffer-flush logic and the CRLF framing stay as they are, so the numbers remain comparable. I also give the benchmark a static window of tw::kMaxRecord bytes and run it with tw::format_run.

The window is static, like sink, so it is not rebuilt on every iteration and setup cost stays out of the timed loop. The record length is still bounded by what the walker allows, so the existing check on buffer room (used + len + 2) still guards the memcpy. I ignore the Outcome from format_run here, because a benchmark has no use for it. A test should pin down that this path still fills the sink and that sink.used goes up, as the DoNotOptimize on sink.used expects.